When many tool calls run at once, the ravelin executable can run out of file descriptors under the usual soft limit (often 1,024) and fail calls. That can happen even though the hard limit would allow far more. Each forge connection, HTTP client and standard stream takes a descriptor. Bursts of concurrent calls should wait for a connection instead of failing, so the process needs enough descriptors to cover them.

Today main() sets the malloc top pad and then builds the runtime, but it never touches the process's descriptor limit, so it inherits whatever soft RLIMIT_NOFILE the shell gives it. The HTTP layer now allows up to http::kMaxHostConnections (1024) connections per host per worker, and each one is a descriptor. Workers times that cap, plus the transport's own connections and the standard streams, can easily pass a 1,024 soft limit. At that point opening a socket fails, when the request should simply wait in curl's queue. The fix is to raise the soft limit to the hard one once at start-up, before the runtime exists, so every worker and thread inherits it.

I won't pick a fixed number: the hard limit is what an unprivileged process may claim, and asking for more would just fail. If getrlimit fails, or the soft limit is already at or above the hard one (including RLIM_INFINITY), I leave it alone. If setrlimit fails, the old limit stands; I ignore the failure because running with fewer descriptors is still better than refusing to start. A test should check that after start-up the soft limit equals the hard limit when it started lower.